The work-order detail rows (the section title, service lines, part lines and mechanic's notes) pick their colours from raw greyscale and hue steps such as abu430, abu860, abu41 and hijau636. They do not use role names for what the colour means. The same muted grey is written out in many files, so one can't change what "muted text" looks like in one place. This file also keeps a private helper that only wraps the shared layout builder. The rows should use the semantic palette roles so they match the rest of the app. They should look the same as today if the roles carry the same values.

Today this file builds the pieces of the work-order detail view. JudulDetailWo is a title with an optional right-hand link. BarisJasaWo is a service line with a check mark, name and amount. BarisPartWo is a part line. BarisCatatanWo is a timestamped note. Each one takes its colour straight from a numbered palette step. The title style gayaJudul and the right-side mono text use warna::abu430. A finished service name is abu430 and an unfinished one is abu860. The hover fill in sorotBerubah is abu41. The check mark is hijau636. The note's timestamp is abu430 again. There is also a small function in the anonymous namespace, barisBarisDetailWo, that does nothing but forward to tataKotak<QHBoxLayout> with the same margins and spacing.

The problem is one of meaning, not behaviour. "abu430" names a shade, not a purpose. So when the muted text colour needs to change, every use across the app has to be found by its number. The sibling panels show the same pattern with per-file aliases like abuDialogRetur and abuPanelRincianServis. Those panels are being moved onto role names in the same pass. I want this file to speak the same vocabulary. That means teksLemah for secondary text, teksTegas for emphatic text, latarJendela for the hover background, and titikSiap for the "done" check mark.

I'm mapping each use by intent rather than by a mechanical number-to-name swap. Secondary and done text goes to teksLemah and primary text to teksTegas. The hover fill takes latarJendela, a window-tone background. The retur dialog's hover, which was abu50, is also moving to latarJendela, so hover fills across screens may end up unified. The green check becomes titikSiap, the colour that marks the "ready" state. warna::samar on the note's dot already reads as a role, so it stays as it is. The plain QColor(Qt::white) fallback in sorotBerubah also stays.

I also drop barisBarisDetailWo and call tataKotak<QHBoxLayout> directly at each of its call sites, with the same margins and spacing. That covers the title {0,6,0,4}/8, the service row {2,4,2,4}/8, the part row's inner {}/8 and outer {0,3,0,3}/8, and the note {0,3,0,3}/6. The wrapper added a name but no behaviour. Other files already call tataKotak directly, and the neighbouring panel is removing its own kolomPanelDetailWo wrapper the same way. Keeping the wrapper would just be one more name to learn. The anonymous namespace now holds only gayaJudul.

The edge case worth checking is whether the role constants carry exactly the old values. If abu41 and latarJendela differ, or abu430 and teksLemah differ, the rows would shift visually, which this work is not meant to do. That has to be confirmed in the palette header. I also need to check that titikSiap, teksTegas and latarJendela exist there at all. If the header is keeping both old and new names for now, the old steps may later be retired once no caller remains.

For tests, I'd pin the visible colours rather than the names. A finished BarisJasaWo should render its name in the muted role colour and an unfinished one in the strong role colour. Hovering should switch the Window palette to latarJendela, and leaving should switch it back to white. The layout margins per row should stay unchanged. The objectName "jasa:" plus the service name should still be set, so existing lookups keep working.